The switch in ParseZipCommand packs each option letter's case label, assignment and break onto one line. The project's formatting style does not allow that. The code should be reformatted to match the rest of the codebase so that running the formatter leaves it alone. Parsing behavior must stay exactly the same.

ParseZipCommand walks the letters after the dash, and the letters can be grouped in Info-ZIP style, like "-rS". Each letter maps to a field on ZipCommand: d, f and A set op, and S, D, r, u, j and o set the boolean flags. Digits set level, and any other letter is ignored. Today every one of those cases is written as a single line with the assignment and break together. The formatter the project uses probably does not allow short case labels on one line, so it would rewrite this block whenever it runs. That produces noisy changes in unrelated work.

I am putting each case label, its assignment and its break on separate lines. The order of the cases stays the same, and the default branch with the digit handling is left as it is. The comment alignment in the ZipCommand struct header gets the same cleanup. Nothing about behavior changes, so no new test is needed. The existing parsing tests for grouped flags and digit levels should still pass, and running the formatter again should report no diffs.